Drawing the aircraft list currently changes the view's display state: an empty table or a list scrolled past its end resets the first row during painting. Rendering to a printer or image should change nothing, and the scroll position should only settle back to the top after a refresh.

Today paintAircraftList takes a mutable DisplayState. It sets ListFirstRow to 0 when the aircraft vector is empty, and again when no row gets drawn. Every draw is therefore also a state update, including one onto a printer or an image. That clashes with OnDraw becoming const and with painters that only read state. My fix is to make the parameter const, so painting just draws from ListFirstRow on, and a start past the end draws nothing. The reset rule moves into a separate pure function, settledListFirstRow, which the view's refreshDisplay applies after a shown frame.

That function caps the row count at min(aircraftCount, kTextListMaxRows). It returns 0 when that count is 0 or when firstRow is at or past it, and otherwise returns firstRow unchanged. I compare as long long to avoid a signed/size_t mismatch. The header comment has to describe both functions. Tests should cover an empty table, an in-range row that stays, a row past the end that goes to 0, and painting leaving the state untouched.